The "one track empty" case in the damaged-chunk record test clears track 2's keys. The case should empty track 4 instead, and the comment above the test should name the same track. That way the case checks what it is meant to check, and the comment matches the data.

DamagedChunksClearTheRecord records two samples and then builds a set of damaged chunks. Each case uses edit() at an offset into a track. Most cases change one word: descending times at track(5) + 16, NaN at track(7) + 4, and an infinite value at track(0) + 12. The "one track empty" case instead calls edit(track(2), 0, 0, 16), which strips that track's keys. The comment above the test says track 2's keys are removed. The test should target track 4, so both the case and the comment need to change together, or they will disagree.

I am only changing the track index. The edit call and its arguments stay as they are, and so does the expectation that the scene still loads and the vehicle goes back to its rest pose. I should probably check that track(4) exists in the recorded layout and carries keys worth removing. I should also check that emptying it still gives a chunk that loads but gets rejected, so the record is cleared and the load does not fail. The test should keep pinning that an empty track anywhere makes the whole record clear.